The pseudo-terminal test helper can send bytes to the tool and read what it writes, but a test cannot see how the tool has configured the serial line. If the tool opens the port at the wrong speed, with parity or extra stop bits, or leaves canonical processing or flow control on, the tests can still pass. The helper should be able to report the line as the tool set it up, as a short readable text such as "9600 8N1, raw". That lets the serial tests assert that the port is configured correctly, both on first connect and after a replug.

PseudoTerminal today opens a master, sends bytes to the tool, drains what the tool writes and can vanish. Nothing reads back the termios state the tool applies to its end. On Linux both ends of a pty share one termios, so calling tcgetattr on master_ shows exactly what the tool's serial code set with its own tcsetattr. I will add a const lineSettings() that returns an empty QString when master_ is below zero or tcgetattr fails. Returning text rather than the raw struct keeps the test assertion to a single QCOMPARE, and a failure message then shows at a glance what differs.

The speed comes from cfgetospeed and is mapped over the usual B constants from 1200 to 115200. Any other value falls back to "speed code N" so an unexpected setting is still visible rather than silently mapped. If the input speed differs from the output speed and is not B0, I append a note; B0 is excluded because it conventionally means "same as output". Data bits come from CSIZE, with anything other than CS5 to CS7 read as 8. Parity reads PARENB and PARODD, and stop bits read CSTOPB. The text gets ", raw" only when the ICANON, ECHO, ISIG and IEXTEN local flags, the OPOST output flag and the ICRNL, INLCR, IGNCR and ISTRIP input flags are all clear. ", RTS/CTS" sits behind an ifdef on CRTSCTS because that flag is not POSIX. ", XON/XOFF" appears if either IXON or IXOFF is set.

The header needs a declaration and a comment saying what the string means, and the source file needs <termios.h>. The tests should pin the exact string "9600 8N1, raw" right after the port first opens and again on the replugged adapter after reconnect. That catches a reconnect path that skips configuring the line.